The main window's controls that use the common UI font each get their own font set one by one, and they are rescaled one by one on high-resolution screens. Those controls should take the font from the window instead, at the screen's resolution, and scaling should not override that with a per-widget font.

Right now Widget::SetFont records fontFamily_ and fontPixels_, builds a Pango description, and applies it to the widget. Widget::ScaleBy scales the bounds and, if fontPixels_ is above zero, calls SetFont again with the scaled size. TfrmMain::SetUpControls calls SetFont on every control, including the many that share the common UI font. The window now sets that common font itself through SetWindowFont, already multiplied by the screen scale factor, before the layout builds the controls. If ScaleBy kept calling SetFont, those controls would get their own font again and cut loose from the window's.

So I want a second entry point, UseWindowFont, that records the family and size but applies nothing. It also sets a fontFromWindow_ flag. SetFont clears the flag, so a widget that later gets an explicit font scales normally again. In ScaleBy, a window-font widget only multiplies fontPixels_, which keeps FontPixels() honest without touching the widget. A test should check that after UseWindowFont and ScaleBy, FontPixels() is scaled and no per-widget font has been applied. It should also check that a widget given its own font by SetFont still gets the scaled font reapplied.